The suggestion output lists every reading a candidate writing has, with a single sex tag for the whole writing. ENAMDICT actually tags sex per reading, and the suggestion list now filters and sexes by reading. The printed readings, in both the table and the JSON, should come from the suggestion list's own per-reading view of each candidate, so they match what the search returns.

Right now readingsOf takes a Suggestion and calls candidateReadings(suggestion.position). That returns plain strings, which it converts with toUtf8. The catalog side is changing. candidateReadings will return CandidateReading records that carry both kana and a sex bit, and Suggestions gains a readings(rank) accessor. The header says a writing's sex is the union over the readings shown, so the set of readings to print belongs to the Suggestions object, which also keeps the filter. It should not be rebuilt from the bare position. So I'll change readingsOf to take the Suggestions and a rank, and convert reading.kana.

For now, readings(rank) just forwards to candidateReadings(order_[rank]). Going through it anyway means the table and JSON follow automatically if it later narrows to the readings that match a sex or reading filter. Both callers already loop over rank and hold suggestions, so the table row and the JSON "readings" field just pass those along. The table row still goes through readingsCell.

A test should check that suggestionTable and suggestionJson list exactly the kana of suggestions.readings(rank) for a known candidate, for example 翔太 giving only しょうた. The existing tests that compare candidateReadings against string vectors need updating to read .kana.